The unit tests are not formatted the way the project's formatter wants. Several data rows and calls run past the column limit, and short `if (valid)` checks are split over two lines while the style keeps them on one. Every time someone runs the formatter on a test they touch, unrelated lines change too, and reviews fill up with noise. I want the test sources formatted so that running the formatter on them changes nothing, with no change at all to what any test checks or how it behaves.

The Money test file is hand-formatted. Most `QTest::newRow` rows in `dollars_data` sit on one line whatever their length, so the long ones like "report millions", "report largest" and "report smallest" overflow. The `if (valid)` guards in the parse tests put `QCOMPARE` on its own line, although the style places short ifs on a single line. None of this is wrong, but the formatter disagrees with it, so the next person to format the file inherits a pile of unrelated edits.

The cause is simply that these tests were written, or last edited, without the formatter being run. The sibling test files have the same problem: long `::mount` calls, a chained `replace` on the description string, long `QCOMPARE` text arguments, and an include order where `mainwindow/ItemBinding.h` sits ahead of `items/ItemRecordSet.h`. So I will bring them all into line in one pass rather than fixing only the Money file.

I will run the formatter over the files and accept its output as is, not hand-tune it. Some of the results look odd. In `roundedHalfEven_data`, each pair of string literals is broken so the expected value sits on its own line under the input. The scanner test's split byte literal now wraps into a tall column. I could fence the data tables with formatter-off comments to keep the compact tables, but that creates exceptions someone has to remember and defend. The point is that the formatter's output is the single source of truth, so I will let it win everywhere.

The real risk is a semantic change hidden in whitespace, so I need to check a few things. Row names, column values and their order must stay byte-for-byte the same. That includes the `std::numeric_limits<qlonglong>::max()` and `min()` rows and the `"$922,337,203,685,477.58"` expectations. Where the formatter splits a long message across adjacent literals, as with "...of Module " and "modScreenRes", the concatenation must give back the original string, space included. In the scanner test, the `QByteArray` built from adjacent literals with an explicit length of 12 must keep the same pieces, so that the embedded NUL and the `\x01` hex escape, kept apart from the following "B", still produce the same bytes. Joining `if (valid) QCOMPARE(...)` onto one line is still a plain guarded statement. `QCOMPARE` returns from the test function on failure, and that stays true on one line.

Reordering the includes is probably harmless, because each header should be self-contained. If the new order exposes a missing include in one of them, the build will show it, and the fix belongs in that header, not in keeping the old order.

No new test is needed, since behaviour must not move. What has to hold is that the whole suite builds and every data row passes exactly as before, with the same row names in the output. A formatter check over the test sources should also report no differences, so the style stays pinned from here on.